The report preview's toolbar offers Portrait, Landscape and Page setup, but what gets printed always follows the report's design. A user can turn the page in the preview and then print pages that differ from what was shown. The preview should show only what will be printed. Printing several copies to a file from the preview also goes wrong: a printer should still get one job per copy, but a file should hold every copy, one after the other, and still be written whole or not at all. Every PDF the program writes must still name the program as its creator.

Today the preview is built with Qt's QPrintPreviewDialog. Its toolbar comes with orientation buttons and a Page setup button that change the preview's printer. I already take over the Print button: TakeOverPrintButton finds it by its translated caption through PreviewPrintAction and sends it to PrintFromPreview. That path calls document.SetUpPrinter before each run, so the design's page layout wins. The preview can therefore show a landscape page while the file or printer gets the portrait one. That is a button showing a page that is never printed.

I won't try to make printing follow whatever the preview did. A report's layout belongs to its design, so the simplest honest behaviour is to stop offering those buttons. I'll generalize PreviewPrintAction into PreviewAction, which takes a caption and looks it up with the same QPrintPreviewDialog translation context. Then a FixPageLayout step disables and hides "Portrait", "Landscape" and "Page setup". Hiding alone leaves an orphaned separator that closed the orientation group. So I find the toolbar, locate the Landscape action in its action list, and hide the next action if it is a separator. I check the index bounds, and I return quietly if there is no toolbar or no Landscape action, in case a Qt version lays things out differently. FixPageLayout has to run in Preview before the Print takeover, next to the PDF offer.

PrintCopies currently loops once per copy. Each run sets the copy count to 1 and prints the document once. That is right for a printer, which should be told one copy per job. For a file, every run targets the same output name, so the file probably ends up with one copy's pages rather than all of them. I'll branch on whether outputFileName is set. For a file there is a single run that asks document.Print for all the copies in one go. ReportDocument::Print therefore needs a copies parameter, and its default should keep SaveReportAsPdf's one-copy call unchanged. I use std::min(copies, 1) for the run count so a zero copy count still means no run rather than a forced one. The existing copy-count restore and the file-failure reporting stay as they are.

The preview's dialog flags should stop being a hand-written pair. I want them derived from the report's own printer flags, with only print-to-file re-enabled, so the preview and the program's Print can't drift apart in what they offer. The printer dialog itself, which now hides page ranges and odd/even choices a PDF wouldn't follow, lives with the dialog code, not here.

Both setCreator(ProgramTitle) calls come out of this file. The creator should be set in one shared place every PDF passes through, probably the printer setup or the safe file-writing path. I still need to confirm that place before relying on it. The existing PDF test and the preview-print test must keep finding "Fenlor" as the creator.

Tests should pin a report designed in portrait and one in landscape, each with no button, Portrait, Landscape or Page setup pressed where still enabled. Each case prints to a file from the preview and checks that the PDF's pages match what the preview showed in count and orientation. They should also check that several copies to a file produce every copy in one file, written whole or not at all on a full disk, and that the creator is still the program.